When a long job such as loading a document shows the progress window, the document that had the keyboard loses it and does not get it back when the job ends or is stopped with Close. Keys like Ctrl+End then do nothing until the user clicks. After the job, the keyboard should return to whatever had it before, just as it does after a load too short to show the window.

Today Inizia disables every MDI subwindow that is not a Risultati window and blocks the commands, and Nascondi enables them again and unblocks the commands. A widget that is disabled hands its focus on, and re-enabling it does not bring focus back, so after the work nothing has the keyboard. My fix is to remember the focus widget in a QPointer when Inizia first runs while the window is hidden. I fall back to the parent window's focusWidget when the application has none. Nascondi then restores it through a new helper, RestituisciFuoco. The QPointer covers a widget destroyed while the work runs. Taking it with std::exchange means a second Nascondi restores nothing. I skip the restore if the widget is now hidden or disabled. I re-activate its window only when no window is active or the progress window itself is active, so I never take focus from another of this application's windows.

The header needs the new member and the private method, and the comment on Nascondi should mention the keyboard. A test should cover both a normal Termina and a stop through bChiudi. In each case the text edit should get focus back, stay the active subwindow and move its cursor to the end on Ctrl+End. A third case deletes the remembered subwindow mid-work and checks that Termina still hides the window without trouble.